The screenshot test that captures every page of the main window in every language misses the question flow. It covers home, problem, fix, the question-memory page and complete, but not the question form, the page shown after a question is sent, or the two dialogs the form can open: the notice with the topic address and the password-again prompt. A layout or translation fault in any of these goes unnoticed. Each of them should be captured in every language, checked as not blank, and checked to differ from English in German and Russian.

Right now the screenshot fixture steps the main window through its pages with SwitchPage and KeepPage. For each language it keeps 11 pictures, and the test checks exactly that count. A separate loop compares home, problem, fix, question-memory and complete against English for de and ru. The question pages pgSubmitNo and pgSubmittedNo are in TPageNumber, and the main window now builds them with a question host. So they can be reached, but nothing captures them.

For the form I switch to pgSubmitNo and take the TFrmSubmit from main_->Page. It has to look used, not empty, so I fill it in. A small Bitmap32 with a light rectangle on blue goes in through SetScreenshot. I set DisplayName and type text into edtuser, edtemail, edttitle and mmo1, then keep it as "question-form". Before moving on I call RemoveScreenshot so the attached image does not leak into later pages. For "submitted" I add a question to main_->Questions with a number, so the page has a topic to show, then switch to pgSubmittedNo.

The dialogs are harder because Execute is modal and would block the test. I could capture the dialogs as their own windows, but CaptureOver with the main window and the dialog handle shows them as a user sees them. Inside the OnShown hook I run ProcessMessages so the dialog paints, capture it, and post VK_ESCAPE so Execute returns. I wrap this in a small lambda and use it for both dialogs. TFrmNotice and TFrmRePass both need a TQuestionHost. I make a MainQuestionHost over main_ the way the main window does, and it lives for the rest of the block. The notice takes the TipUrl of the last question in Questions, which is why the question is added first. The password prompt gets a user name and a typed password so its edit is not empty.

The count goes from 11 to 15, and the four new names join the cross-language loop. That loop requires more than 200 differing pixels against English. The entered text is the same in every language, so only the translated labels and buttons make the difference. On the form and the dialogs that should still be enough, but I will check that the test passes.

Some things still need a look. The system menu capture comes next and switches back to pgHomeNo, so the question pages should not disturb it. The question added for "submitted" stays in Questions for the later languages. Each language therefore adds another question, and back() is always the newest one, which is fine. If Escape ever fails to close a dialog, the test hangs rather than fails, so I rely on the dialogs treating Escape as cancel. The includes also change: OpenAddress now comes from platform/win, and the forum form headers and MainQuestionHost are added.